The main window can show a recording's waveform or a spectrum file, but it cannot show how a recording's spectrum changes over its frames. Users want a spectrogram command under the "&Просмотр" menu, after "&Сигнал", that opens one recording and shows its waveform together with the spectrogram of its frames in the chart's place. The read-out should then also give the level under the mouse. Switching to another view, even one the user cancels, must give the chart area and the read-out back as before. Saving or copying should cover what is on screen.

Today the view menu holds only WaveformAction and the spectrum submenu. The chart panel stacks the single Chart, and the read-out strip's design places only X and Y captions. Every command's cancel path hides the chart, and the main-window test checks that for each entry in its Commands table. A spectrogram needs its own widget in the chart panel, shown instead of Chart. It also needs a third read-out value, Z, for the level, and its own open-file dialog that takes one recording, using the recording filter and pattern.

I'll add SpectrogramAction right after WaveformAction and connect it through boundary_.Guard to a new ShowSpectrogram, the same way the other commands are wired. There is a simpler option: draw the spectrogram on the existing Chart. I'm not doing that, because it shows a waveform and a frame grid together, and TChart is built around one series. A separate TSpectrogramView in the panel is cleaner. The cost is that Picture and Table must learn about it: the picture covers the view's charts, and the table is the frames as CSV. ChartCommands' visibility check probably has to accept the spectrogram as well, so that still needs a look. The ReadoutDesign gains a Z caption and value. Z is placed after Y at the same spacing Y keeps after X: 127 pixels.

The edge case is leaving the spectrogram. Whatever command runs next, even one the user cancels, has to hide the spectrogram view and the Z caption. If it didn't, a stale spectrogram would sit over a hidden chart, or the strip would show a Z for the waveform. So the shared cancel/reset path must hide Spectrogram and ZCaption along with Chart. A spectrogram cancelled from its own dialog should behave like the other commands.

In the test, the Commands table gains a "spectrogram" row, so the per-command checks cover its label, status tip and cancel behaviour. menuStructure must expect Waveform, Spectrogram, then the spectrum submenu. cancelledCommandHidesChart should pick one recording and trigger SpectrogramAction. It then checks that the view and ZCaption are visible. Next it cancels the following dialog, triggers the command under test, and checks that both are hidden again. The file's header comment should mention that the cancel path also covers the spectrogram view.